When an export from the design explorer fails, the status line does not say enough. A chart that cannot be written only reports "Cannot write the chart to …", with no reason given. Worse, a table export can fail partway, for example on a full disk, after it has already emptied the file it was told to replace. What remains then looks like a smaller sweep. Both exports should name the path and the reason when they fail, and should leave any existing file untouched unless the new one was written whole. Separately, the explorer's plan, grid and sweep code should live outside the UI layer.

Today `exportChart` calls `chart_->write(*path)`, which returns a bool, and turns that into either "Chart written to %1." or "Cannot write the chart to %1.", so the user never learns why. `exportTable` builds the CSV with `designsCsv`, opens a `QFile` with `QIODevice::WriteOnly`, writes, flushes, and reports `file.errorString()` on failure. The reason does reach the user there. The problem is that `WriteOnly` truncates the target as soon as it opens. Any failure after that leaves an empty or cut-short file in place of whatever was there before.

The fix is to send both exports through one whole-file writer in the platform layer, `platform::writeWholeFile`. It returns a `platform::WriteResult` that either succeeds or holds a `platform::WriteFailure` with a human-readable `reason`. It probably writes to a temporary file beside the target and swaps it in only at the end; I should confirm that in its implementation. I also want `ExplorerChart::write` to return the same result type, so the two exports read alike: `std::get_if<WriteFailure>`, then "Cannot write the %1 to %2: %3" on failure and the unchanged success sentences otherwise. I considered patching the `QFile` path in place, for example by writing to a temporary file by hand. That would leave the chart with its own ad-hoc handling, and both the atomic replace and the wording of the reason belong in one shared place. With this change the `QFile` include is no longer needed here.

The same pass moves the plan types out of `veq::ui` and into `veq::explore`. `ExplorerPlan`, `ExplorerGrid`, `ExplorerPoint`, `ExplorerSeries`, `ExplorerResult` and `ExplorerTarget` become `explore::Plan`, `PlanGrid`, `PlanPoint`, `PlanSeries`, `PlanResult` and `PlanTarget`. The CSV of the designs moves to the table library as `table::designsCsv`. `makeGrid` now refuses with a `format::Error` instead of a bare string, so `start()` reads `refusal->message`. Every unqualified call such as `boxColumn`, `plainName`, `targetText`, `designTexts`, `designInputs` and `evaluatePlan` needs the `explore::` prefix. The window header must include the new plan header instead of the old sweep header, and its member and signature types must follow. The points model, the chart's `describe` callback and the tooltip code all take `explore::PlanPoint`. Other users of the old names, such as the chart widget and tests, need the same update.

There are a few edge cases. The CSV is a `std::string`, and it goes into a `QByteArray` with an explicit `qsizetype` length so embedded bytes and size are preserved. A cancelled save dialog or an empty path still returns early without touching the status. Both PNG and PDF chart output have to report failures through the same result; a PDF writer in particular tends to fail late, so I need to check that its failure surfaces in the result and does not get lost.

The test should export to paths inside a missing folder, for a PNG chart, a PDF chart and a CSV table. It should expect exactly "Cannot write the chart/table to <native path>: No such file or directory" and check that no file appears. A second part should start from an existing file, have a write fail, and confirm the old contents survive, and that a successful write replaces them. The existing round-trip export test should keep passing, and the chart test's use of `explore::PlanPoint` has to match the new name.